When the settings file can't be used, nobody is told why. The command-line tool always says the file is "read-only or used by another program", even when the real cause is a folder at that path, a missing permission or a read error. Worse, when the file exists but can't be read, the run silently continues with default options the user never chose. Only a missing file should mean "use defaults". Every other failure should stop the run with a specific reason in plain words, and a failed save should name its actual cause.

Today `IniDocument::open` and `IniDocument::load` reduce every failure to `false`. In `open` that covers several distinct cases: an empty path or one containing a NUL; neither the read-write nor the read-only open working; `fstat` failing; something other than a regular file at the path; the lock still held after the wait; a read error; a file that could only be opened read-only; and the loop giving up because the file keeps being replaced. `load` has the same problem on a smaller scale. The caller can't tell these apart, so the CLI prints one catch-all message when holding fails. When loading fails it ignores the result, which means a directory or an unreadable file silently leaves every default in place.

I want each document to remember how its last `open` or `load` went, as a kind plus a human-readable reason. I'll keep the `bool` return so existing callers are unaffected. The kinds are: held, missing, not a file, unreadable, read-only and locked. A private helper will record the kind and fill in the text, and return true only for held. That lets every early exit become a single `return` that cannot forget to set the state. The helper also clears the old text first, so a successful call leaves no stale reason behind. I could have returned an enum or exposed raw `errno` instead. But that would touch every caller, and the CLI wants wording it can print directly. So the reason is built once here: via `errorText` for system errors, and fixed Chinese phrases for "not a file" and "used by another program".

Capturing the errors needs some care. In `open`, the `errno` from the failed read-write attempt must be saved before the read-only retry overwrites it. That saved value is what explains a read-only outcome. It also tells me the file was never a writing candidate, which replaces the old `writable` flag. A directory normally fails the read-write open with EISDIR but opens read-only, and `fstat` then reports it as not a file. If even the read-only open fails, EISDIR still maps to not-a-file. A failed lock becomes "locked" only after the file has been read, as before, so the document still holds its content. Exhausting the replacement loop also counts as locked, since another writer is busy with the file.

Some cases have no natural `errno`. An empty or NUL-containing path in `open` counts as unreadable with ENOENT text. In `load` the same path counts as missing, because there is nothing to read and defaults are the right outcome. In `load`, ENOENT from the open means missing and any other error means unreadable. After `readAll` fails, `errno` may not be meaningful, so the helper falls back to EIO whenever the code is zero. A fresh document starts out as held.

Beyond this file, the header needs the enum, the accessors and the helper declaration. `SettingsStore` needs `fileAccess()` and `fileAccessError()` that pass these through, which I'll have to check or add. In the CLI, `loadSettings` should return an error string for every case except missing, and its callers should stop the run with that message. `holdSettings` should choose its wording by kind: locked mentions the wait time, read-only includes the reason, a non-file gets its own phrase, and anything else says the file could not be opened.

Tests should cover the following:
- A directory at the path gives not-a-file from both `open` and `load`.
- An absent file gives missing from `load`, and the CLI carries on with defaults.
- A file with no read permission gives unreadable, with the permission text, and the CLI refuses to run.
- A read-only file held with `open` gives read-only while its contents are still read.
- A second holder keeping the lock past the wait gives locked.
- After a failure, a successful call reports held with an empty reason.